Failures to create or write a file are worded one way when this file opens a file and differently in other code that writes files, such as the text writer. All writers should report the same "File not found", "Access denied" or "Disk write error", naming the file the user knows. A create that fails because the name already exists should read as "Access denied", not "Disk write error".

Today the open-failure helper here handles read opens itself. For everything else it maps ENOENT and ENOTDIR to a RunError kFileNotFound that carries systemReason, maps EACCES, EPERM, EROFS and EISDIR to kAccessDenied, and maps the rest to kDiskWriteError. That mapping and writeFailed both sit in the anonymous namespace, so other code cannot use them. TextWriter keeps its own private failed(text, err) instead, which probably repeats the wording and can drift from it.

I'll split the create branch into failCreating(path, err). I'll move it and writeFailed out of the anonymous namespace and declare both [[noreturn]] in the header, so the existing open path and other writers share one mapping. EEXIST joins the access-denied group, since an exclusive create probably hits it when the name is taken. The header comment says path must be the user's name even when a temporary file is written, so callers must pass that name. TextWriter::failed goes away, and its call sites need to switch to these functions. Tests should check that EEXIST and EISDIR give Access denied, ENOENT gives File not found with the reason, other errors give Disk write error, and TextWriter errors read the same.